The DTD match table, which pairs public identifiers with DTD files, lives today as two separate public arrays on DtdResolver. The DTD folder is also a publicly assignable static. Any code can append to one array without touching the other, or swap the folder out from under a running lookup. The table should be read and replaced as one consistent whole, and the folder should be read and set through the resolver itself. That way the identifier and file rows can no longer drift apart by accident.

Right now DtdResolver exposes DTDMatchIdentifier and DTDMatchFileName as parallel Array<String> statics, and DTDFolder and DTDCachedFolder as plain statics. Callers such as DTDMatchWindow::Init bind const references straight to those arrays. The settings tests append to EditorAppCore copies of the same arrays. Nothing keeps the two arrays the same length. A reader holding references also sees whatever a concurrent writer does mid-iteration. I want one table value holding identifiers and files together. Readers take a shared_ptr-to-const snapshot through Matches(). Writers replace the whole table with SetMatches, or add a pair at a time with AddMatch. Folder access becomes DTDFolder(), SetDTDFolder and DTDCachedFolder() accessors. Handing out an immutable snapshot is better than returning references to mutable arrays. A window populating its list keeps a stable view even if the table is swapped meanwhile.

Uneven tables still have to be representable. One test builds a table with an extra file row on purpose, to check that WritePrefs reports an OutOfBounds error. So SetMatches must accept mismatched lengths rather than reject them. DTDMatchWindow already guards `i <= ids.Ubound()`, and that guard should stay. Every caller of the old statics has to move over. That includes the window, the preference loading and writing in BuildDTDMatching and WriteDTDMatches, Reset, and the tests. Tests should pin down that a SetMatches-then-Reset round trip through the preferences restores the exact rows. They should also check that later rows still win, and that a row whose file is missing is skipped.